Every annotation kind writes its own code to read and write points and boxes in layer JSON, to shift its geometry when moved, and to decide whether a drawn stroke was clicked. The copies can drift apart in defaults and error handling. Line-like strokes too short or degenerate to be drawn should never be hit. The wanted outcome is one shared set of rules, so that every kind saves, loads and hit-tests the same way.

Today the rectangle writes and reads "left", "top", "right" and "bottom" by hand, defaulting each missing edge to 0. The text block and callout each spell out their x and y keys, with the callout falling back to 50 and -30 for its text position. The ellipse builds its "rect" array inline and checks for fewer than four elements itself, throwing a type error 302 whose message is specific to ellipses. MoveBy in each kind rebuilds a Rect2F or Point2F from offset fields. I want to put this into the shared editor helpers next to ReadJsonFloat and ApplyJsonColor. There will be a point reader with a fallback, so the callout keeps its 50/-30 defaults and the text block keeps 0/0. There will also be an edge reader and writer, and an array conversion that raises the same 302 type error when the value is not an array or has fewer than four elements. A missing "rect" stays each kind's own rule, and for the ellipse it stays the empty default box. MoveBy can use the Offset helpers on Point2F and Rect2F, and I still need to check that those exist.

For hit-testing I will add a stroke test built on DistanceToSegment. Its cutoff is a length below 1 pixel, so a segment of length exactly 1 still counts. It uses !(length >= 1) so that NaN fails too, and it also rejects an infinite length. The line-like kinds probably need to switch to it. Tests should pin down round-trips for edges, points and rect arrays. They should check the callout fallback, the 302 error for a short or non-array rect, and that a zero-length, sub-pixel, NaN or infinite stroke is never hit.